The parameter-file command tests load the same symbol-bearing file twice. One test asks about unsaved changes and checks the screen and title taken from the file. A separate test builds a fresh designer and loads the same file again just to check the symbol file label. This repeats setup and slows the suite. I want one test that loads once and then checks the question, the screen, and the symbol file label, with no loss of coverage.

Today LoadAsksFirstAndTakesTheFilesScreen adds a map, declines the first confirmation, then loads writer_symbols.par1. It checks that the title names that file and that exactly one message, the missing-symbol one, is shown. TheSymbolFileLabelNamesTheLastSymbolRecordUntilAPictureBoxIsPicked then starts a new DesignerFixture, loads the same file through ClickFile on "bLoad", and checks the label. It expects control 1, a text box, to be current and cSymbolFilename to show "arrow.bmp". The label stays visible to the form, still reads "arrow.bmp" after cParameterList moves to row 1, and loading writer_pages.par1 leaves no stale name. The second test's setup only recreates a state the first test already reaches, so I'll fold its checks onto the end of the first test. A short comment will mark where the label checks begin, and the name will become LoadAsksFirstTakesTheFilesScreenAndNamesItsLastSymbolFile.

The risk is that the merged test reaches the label checks from a different state. The first test added a map and went through a declined confirmation before the load. So I need to confirm that GetControl() is still 1 after that load, because the ASSERT guards everything after it. The later writer_pages.par1 load also needs a look. In the separate test nothing had been edited. Here I must check whether the prompter's remaining ConfirmAnswers let that second load go through, or whether the layout is unmodified so no question is asked. The merged test should keep every expectation both tests made, including the single-message count, so coverage does not shrink.